While `wlhost validate` runs, nothing says which case is running or how far along the run is, so a long or hung case looks like a stall. Every passing case also gets a line, which buries the failures. I want a live "[n/N] name" progress indicator, plus an option that lists only the failed cases.

Right now validateCommand loops over the repetitions and, inside that, over the names. For each one it calls runCaseInChild with a callback. That callback only prints the report header before the first case. The report then gets a line for every case in caseEnded. No case number and no total are passed anywhere. So I'll count cases as the loop goes and compute the total as names.size() times o.repeat. I'll pass both to a new report hook, called from inside the same callback, after begin(). That way the header still comes first, and a file that is not a module library still gets its one error line alone, with no progress line before it.

The report decides where progress goes. On a terminal (and never in JSON mode) it prints in place and is erased before the case's line. Otherwise it goes to stderr, so piped stdout stays clean. caseEnded must record the outcome before skipping passed cases under o.onlyFailed, or the summary would lose them. A test should check that the count runs 1..N across repetitions, and that passed cases are omitted but still counted in the summary.